When configuring a logger fails because its logger PDF template cannot be prepared, the reason appears on screen in the user's language. It cannot be kept in the audit trail the way other run failures are. The template preparation returns only finished, translated text, so the trail gets either nothing or text in whatever language the operator happened to use. Every reason the PDF preparation can give should be both shown translated and recorded in the audit trail like the run's other told texts. This covers unreadable and unwritable files and placeholders broken by user text.

Today the PDF patching code builds its failure reasons with QCoreApplication::translate and returns a plain QString. PatchPdf does this for read and write failures, PlaceholderFailure for placeholder trouble, and PatchTemperatureHumidity passes the same kind of result along. An empty string means success. The per-model wrappers return that string as well: CTakLcd, CoTub, CTakLcdMu and CTakMu. Once translated, the source form is gone.

ConfigureRun is moving its failures to ToldText and keeps one in `failure` as the text told on the screen and kept in the audit trail. A PDF reason that arrives as a finished QString can't join that. So the PDF functions should return ToldText all the way down.

The alternative the code suggests is to keep QString and re-wrap it with ToldText::Plain at the caller. That would record translated text in the trail, which defeats the point. Instead, each message is built as ToldText in the "LoggerPdf" context. Its literal is marked with QT_TRANSLATE_NOOP so the translation tools still collect it, and translation probably happens only when the text is shown.

The parts need care. In the placeholder message, the field label (device name, serial number, description) is itself a translatable source string. It was translated at run time in "LoggerPdf" before, so it becomes a ToldText in that context. The user's own text must not be looked up as a translation, so it goes in through ToldText::Plain. The read failure currently joins the translated sentence, a space and ReadingText::Of. It becomes a sum of ToldText pieces: the space as Plain and the reading reason from ReadingText::Told, with the path still in native separators. Success returns a default ToldText, so "empty on success" still holds, as the header comments say. I still need to check that callers test emptiness through ToldText rather than QString. The failed() helper inside PatchPdf returns the placeholder failure, so its type follows.

Beyond this file, the header declarations of PatchPdf and PatchTemperatureHumidity change and need the ToldText include. The four model classes change their PatchPdf signatures, and their headers need the include too. Whatever in the configure path calls those wrappers and shows or stores the reason still needs a look, so that it now feeds `failure` and calls Shown() for display.

A test should pin down several things. A device name that reads as a placeholder yields a failure whose shown text names the field and carries the user text verbatim. The recorded form keeps that user text untranslated and the sentence in source form. An unreadable path gives the read sentence and the reading reason joined by a single space. A successful patch returns an empty ToldText and leaves the image changed only then.